The statistics listing on the info page, and the service log listing too, draw "name<tab>value" lines in a proportional font with default tab stops. A long name can run straight into its value. Every name should stay visibly apart from its value, in both views.

Right now TInfoPage builds StatsMemo as a plain QPlainTextEdit. It sets it read-only and no-wrap, and gives it nothing else, so it uses the widget's default font and tab stop distance. TServLogFrame builds ServLogMemo exactly the same way. The lines in these listings are name, tab, value. With a proportional font and a default tab distance, a name whose end lands just short of a tab stop leaves almost no gap, or none at all. I could tweak each memo by hand, but the two are built identically, so I'd rather move the construction into pagecontrols next to Edit and Readout. That helper can pick the system fixed-pitch font at the memo's current point size and set a tab stop every TabColumns characters. That guarantees a tab always leaves at least one character's width. Both pages then call the helper, and Infopage needs the Pagecontrols header.

A test should read every tab-bearing block of both memos after real data is loaded. For each one it should measure the pixels from the name's end to the value's start with cursorRect. Each gap should be at least one space width, and there should be enough lines that the check means something.